When the log option file's path holds a FIFO instead of a regular file, LogSetOptions blocks until something reads from it, and the caller hangs. Writing the options should refuse anything but a regular file at once and report the failure, without waiting.

LogSetOptions stores the mask and then calls fopen on OptionFileName() with "w". A plain fopen on a FIFO waits in open() until a reader appears, so the caller hangs. The platform helper OpenRegularFile already opens with O_NONBLOCK and keeps the descriptor only when fstat says the target is a regular file. It is now meant to accept write flags, create files with 0666 less the umask, and set errno on refusal. So I open with O_WRONLY | O_CREAT | O_TRUNC, which is what "w" means, and wrap the descriptor with fdopen. That is simpler than stat-then-fopen, which could still race with a FIFO created in between.

The existing error path reads errno. That still works because the helper sets errno to ENXIO or EISDIR on refusal. If fdopen fails after a good open, I must close the fd so it does not leak. The file needs fcntl.h and unistd.h included, which should be checked. A test should create a FIFO at the option path and check two things: the call returns without blocking and logs the error, and writing to a regular file there still succeeds.